The gyroscope unit is read in two places that disagree. The command line takes "rads", "degs" and counts per deg/s written as text, but Python's noise() takes only "rad/s", "deg/s" or a number. The two also build their notes and error messages separately. Both should accept the same units and give the same notes and reasons.

Today the --gyro-units handler parses the text itself. It accepts "rad/s"/"rads", "deg/s"/"degs", or a count with 0 < c < 1e9, and stores gyroUnitsPerRadS in CliOptions. noiseOptions then copies that value and rebuilds the note by guessing from a '/' or the two short names whether the text is a name or a count. The Python binding has its own branches: a str must be exactly "rad/s" or "deg/s", and a number must be positive and finite. Python also writes its own note. So "degs" fails from Python, and the notes and messages drift apart.

I will declare setGyroUnits in the noise header. It sets gyroUnitsPerRadS and gyroUnitsNote and returns a reason, or "" when the text names a unit. The option handler checks the text against a scratch NoiseOptions, prefixes "--gyro-units: ", and keeps only the text. That lets gyroUnitsPerRadS go from CliOptions, and noiseOptions calls setGyroUnits again, knowing the text was already checked. Python passes py::str of whatever it gets, so 131 becomes "131" and 131.0 becomes "131.0". That relies on setGyroUnits parsing a decimal like "131.0" as a count, which still needs a look. A bool would become "True" and should be refused. Tests should pin "degs" and "131" from Python, matching notes from both entry points, and the "gyro_units: " and "--gyro-units: " prefixes on bad input.